The notify tests start tzv58-host processes (simulate, plant, poll) and stop them by hand at the end of each test. When an assertion fails partway, most visibly the fatal ASSERT checks that return early, those processes are left running. Stray hosts can keep writing into the test's files, keep a link port open and disturb later tests, which makes one failure look like several. Every host a test starts should be stopped and reaped when the test ends, however it ends. The ordinary, passing path should still check each host's exit status as it does today.

Today each test calls start_host to get a bare pid_t, and at the end it sends SIGTERM and checks wait_child(pid, WAIT_MS), or just waits for hosts that exit on their own after --rounds. That cleanup runs only if control reaches it. TheLinkLostAndRestoredAreNotified has several ASSERT_TRUE checks between starting the plant and poll and stopping them. A fatal assertion returns from the test body, so the plant and the poller both outlive the test. The same holds for the poll started later with --give-up 0, and for the simulate host in TheExamplesLogALineAndPostTheEvent if the listener never receives a body.

The root cause is that ownership of each child is a plain integer with no scope attached. I want the child's lifetime tied to a local object: construct it by starting the host, and have the destructor reap whatever is still there. For the destructor I plan to call wait_child(pid, 0), which I expect kills the child if it is still alive and then reaps it. I need to check wait_child's handling of a zero timeout to be sure that is what it does. The explicit paths stay as methods: stop() sends SIGTERM and waits up to WAIT_MS, and wait() just waits. Both return the status so the existing EXPECT_EQ/ASSERT_EQ against 0 read almost the same. wait() sets pid to -1 so the destructor skips a child that has already been reaped. Otherwise the pid could be reused and the wrong process hit.

I could instead register pids in a fixture and clean up in TearDown, or attach a scope-guard lambda per process. A fixture means turning these TEST cases into TEST_F and keeping a list, and it separates cleanup from where the process was started. A small struct that keeps pid public is simpler. It also lets the link test keep sending SIGUSR1 and SIGUSR2 to the plant through plant.pid without extra methods.

Some edge cases matter. The link test currently reuses its plant variable for a second plant started on the "later" port. With an owning object, reassignment would drop the first one's state, so the second needs its own object, named plugged. By the time plugged is started, the first plant has already been stopped, so its pid is -1 and its destructor does nothing. The struct is implicitly copyable, and a copy would reap twice. Nothing copies it here, but I should keep usage to plain locals. wait() clears pid even when the timed wait doesn't succeed. Whether wait_child at WAIT_MS leaves a still-running child behind in that case needs a look, because the destructor would no longer cover it. In AProgramThatSleepsHoldsUpNoRoundAndIsStopped, unsetenv runs after the constructor as before, so the timeout variable still reaches the child.

Beyond the new struct placed near the other helpers, the call sites change. The three tests that start hosts switch to the struct and stop() or wait(), and the kill/wait_child pairs go away. start_host and wait_child themselves stay as they are. Other test files that start hosts may deserve the same treatment, but that is a separate look.

Assertions inside test code are hard to pin with a test of their own. The useful check is manual: temporarily make an ASSERT in the link test fail, then confirm no tzv58-host processes remain afterwards and the next test runs cleanly. Exit statuses of 0 on the normal path must still be asserted exactly as before.